Several outputs of the sales ranking report disagree with what its parameters ask for. With a daily or monthly summary, the family groupings ("Por Familia", "Por Familia, Nivel") lose their grouping and caption, and the category grouping with monthly detail has no subtitle. Numeric zone, province and rubro codes typed with blanks or leading zeros do not match the codes as the tables store them. A wide family range such as 01* to 02* turns into one test per code, which becomes huge. The comparative ignores the comma lists, zones and provinces that its parameters line shows. All of these should select and caption what the user asked for.

I start with the formula slots. With option 12 and monthly detail, slot 23 currently comes out empty. The report then prints without the "Por Categoria de Cliente" subtitle, even though the category grouping is set in slot 22. The family options 7 and 9 are probably hit the same way once a summary is on: they should keep their SubTitulo and Grupo formulas. I plan to write the summary slots 26, 24, 19 and 21 (DetalleMensual, ResumenMensual, RESUMIDO=1, AgrFamilia=0) through one shared helper so the groupings cannot drift apart. For "Por Familia, Nivel" the level comes from NivelDeFamilia. It must be 1 to 6, and anything else falls back to 3, because that is how the report reads it. That fallback is the edge case the default-level test covers. Without any summary, all four slots stay empty.

Next, the codes. The helper that pads four-wide codes formats them without first normalising what was typed, so " 3", "03" and "009" never become the stored '   3' and '   9'. I want a table-code normaliser at width 4 that drops leading blanks and zeros and then right-aligns. Non-numeric codes such as 'Z1' stay as they are. The comma list for ZONA_DESDE currently uses width 0, so list entries are not padded at all. It needs width 4 as well, which gives '   3', '   4' and 'Z1' in one list.

The family range is the worst of the three. FiltroFlia loops from desde to hasta and writes one LIKE per code, each padded to the width of the typed start. A range over thousands of codes produces thousands of OR terms, and the formula parser and the SQL translation nest one level per term. My plan is that codes of the same printed length form one contiguous block of prefixes. Each block becomes a single test: Left(field, n) >= low and Left(field, n) <= high, plus LIKE with n '?' wildcards and '*' so the family is at least n characters long. A block holding a single code stays a plain LIKE. The shortest length is the typed width. Each longer length starts at the next power of ten, and the upper bound is capped at 32767, so there are at most five tests. I considered keeping the per-code LIKEs and only flattening the parser's nesting, but that still leaves formulas of unbounded size. The SQL translation does need to handle Left and '?' wildcards, and it should collapse OR chains of equalities on one column into an IN list, so long month lists stay shallow too.

For the comparative, seleccionBase applies zone and province only when there is a summary. The comparative's parameters line shows those filters anyway, so the condition should be "summary or ChkComparativo". The comma-list groups also need to be joined onto the comparative's formula. If that formula is empty, the leading " and " has to be dropped rather than left hanging.

The test for 01* to 02* expects one Left range at length 2 with a '??*' guard, in place of two LIKEs. The existing comma-list family case keeps its per-entry LIKEs. New selection rows cover padded zone and province ranges, a mixed zone list, and rubros with leading zeros. A comparative test builds client, category, provider, article, zone, province and vendor filters together and asserts the exact order: dates, province range, then each " and (...)" list with padded codes.

I still need to check that the category filter, padded to width 4, matches what the category tables actually hold. I also want to confirm that the SQL side turns the Left comparisons into LEFT with parameters.